Three small shortcomings in the shared form-window code need fixing. A button caption that is too long even after wrapping onto extra lines spills past the button's edges. It should be drawn a little smaller instead, but never tiny. Every fixed-border window is given a minimise button, and some windows need to leave it out. Several windows also repeat the same "Back to Main Screen" steps: hide themselves marked as minimised, then bring up the main stat window with the focus. That behaviour should live in one shared place.

Today CaptionButton::paintEvent adds Qt::TextWordWrap when the caption's horizontal advance is wider than the inset area, then draws in the widget's own font. Nothing checks whether the wrapped text fits the height, so a long caption on a short button overflows. I mean to copy the font and step its point size down by 0.5 for as long as QFontMetrics::boundingRect with the same flags is taller than the area, stopping at 6.5 points. Then I set that face on the painter only. Changing the widget's font would trigger relayouts and polish on every paint, so I keep it to the painter. A caption that still does not fit at the floor is drawn at that floor size and may still overflow. That is a better outcome than unreadable text. Captions narrow enough to skip wrapping keep the normal font, and the header comment should describe the shrinking.

In applyChrome, a fixed border always adds WindowMinimizeButtonHint. I'll build the flags in a variable and add that hint only when a new Chrome field, minimiseButton, is true. It defaults to true, so existing windows keep their button and only those that opt out lose it. The Chrome comment needs updating to match.

PlayMinderWindow, ChartWindow and MinutesPlayedWindow each repeat hideMinimised followed by windows()->showWithFocus(sheet::Form::Stat, true). A FormWindow member that does both through m_windows removes the copies, and each click handler becomes a one-line call. Tests should check three things: a long caption renders no taller than its area unless the size reaches the floor, a fixed border with the field set false has no minimise hint, and the new call leaves the form hidden and minimised with the Stat window shown.